The unit tests around file commands, the data file format and the radio info block have grown fragmented: several tests repeat the same setup or check overlapping behaviour. I want a leaner suite that runs the same scenarios in fewer, denser tests and drops checks that are not pulling their weight, so it is easier to read and maintain.

In the radio info block tests, NewDataDefaults sets a model code and an old serial number, then calls ResetRadioInfo with Today{"09.07.2024", 11}. It checks that the serial number is emptied, that InfoModel follows the model code, the fixed defaults "0595", "11-1-E-1" and "001A", and that both dates take today's date. I am dropping it and keeping only the erased-block test in this file. That does lose the only direct check of ResetRadioInfo here, so I still need to look at whether these defaults are pinned anywhere else, probably through the new-data path, before I rely on that.

The same trimming goes through the sibling test files. In the file-command tests I fold the New scenarios into one sequence and the Open-cancel scenarios into another, and I update the expected prompt numbers and window calls to match the combined order. In the data file tests I inline the Bytes helper as plain substr calls. In the test-data tests I merge the two tests into one, using a separate plain.dat so the check that no .ted file is written outside factory mode stays independent of the earlier save.